Three test files for the tile store each carry their own copy of the function that reports the first tile where two stores differ. Two of them also carry their own copy of the reference mirror: copy the rectangle out flat, flip it, write it back in one commit-first write, then Compact. The copies have already drifted. One skips the size check, and they word their messages differently. So the tests do not all hold the flips to the same standard. I want one shared reference mirror and one shared tile comparison that every test uses, so a fix or a stricter check lands everywhere at once.

At the moment the rows test has FlatCopyMirror and TileDifference. The mirror test has WholeCopyMirror and its own TileDifference. The layer test has a third TileDifference, which LayerDifference calls. The mirror bodies match except for how they choose the flip: one takes an int kind (0 horizontal, 1 vertical, 2 half turn) and the other takes the Mirror enum. Both clip, copy into a TMTC, flip the whole image, write back through WriteTilesAtomic<uint32_t>, call UpdateContentRects if the write fails, and Compact if it succeeds. The three comparisons check the committed tile count, then each tile's committed flag, its fill if uncommitted or all 1024 pixels if committed, and then the content rectangles. They differ at the edges. The mirror test's copy never compares Width and Height. The layer test prints both committed counts. Two of the copies give tile locations as column,row, while the rows test gives a flat index.

The cause is plain duplication. Each test grew its own oracle, and nothing keeps them equal. If the oracles are meant to define correct behaviour, they have to agree with each other. The mirror test should also not quietly skip a check that the rows test makes.

My plan is a support header, next to the existing GuardModeTest support, that declares both helpers in a test namespace inside tf. Each test file includes it and calls test::FlatCopyMirror and test::TileDifference, and drops its local copy. I keep the int-kind form of the mirror. That is what the rows test already calls, so its call sites stay unchanged apart from the qualifier. The mirror test casts its Mirror to int. That is only correct if kHorizontal, kVertical and kHalfTurn are 0, 1 and 2 in that order. Apply's switch does not tell me this, so I have to check the enum's declaration before relying on the cast. Putting a static_assert beside the enum, or taking the enum in the shared helper, would make that mapping explicit. For the comparison, the shared version should probably combine the strictest parts of the copies: the size check, both counts in the message, and column,row locations. The mirror test then gains a size check it lacked before. Its stores are built in pairs, so that check should not fire.

Some edge cases need care. The shared mirror still has to report false without touching the store when ClipRect rejects the rectangle, because the rows test asserts that the two return values match for rectangles that are out of bounds. The content-rectangle refresh on a failed write has to stay, or a failed reference write would leave the reference store in a different state from ours. The helpers also need their own includes: cstring for memcpy, algorithm for std::equal, string, and the raster headers that declare CBlockVMTC, TMTC and WriteTilesAtomic. After this, the test files may be left with includes they no longer use, and that is worth checking.

The support file also has to be added to whatever build target compiles the tests. The header needs non-inline definitions in a source file, or inline ones, so that three translation units can include it without duplicate symbols.

No new behaviour needs its own test. The existing tests pin this down: FlipsLeaveEveryTileAsTheFlatCopyDid, EveryTileComesOutAsTheWholeCopyLeftIt and the layer comparisons. They should pass exactly as before, now against one oracle. If the mirror test starts failing after the cast, that would point to the enum order before it pointed to the flips.